When the program is installed below /usr, for example by a distribution package and run as root, it writes its journal and the copies of changed files into the program folder, which the package manager owns. It should use the user's XDG state and data folders instead, and the help text should say so.

Today chooseOwnFolders keeps the journal and the copies beside the program whenever programFolderWritable is true. Only a folder the user cannot write sends them to $XDG_STATE_HOME/Skarvel/ and $XDG_DATA_HOME/Skarvel/, or the ~/.local fallbacks. For a packaged install under /usr/lib/skarvel that works for ordinary users, but root can write there, so a run as root leaves stray files in a tree the package manager owns. I treat a program folder below /usr like one that cannot be written, and I say so in the header comment.

The test for being below /usr has to look at whole path components. A plain prefix test would catch /usrlocal/skarvel, which must stay beside the program. A path like /opt/../usr/lib/skarvel has to be normalised first so it counts as below /usr. A trailing slash should not change the answer, and /usr/local is below /usr as well. The tests run each of these cases as writable. They check that inProgramFolder is set right and that the journal and the copies go either to the program folder or to /state/Skarvel/ and /data/Skarvel/. The --help text also needs to mention /usr.